The colour chooser opens with the sixteen custom-colour slots holding whatever they held before, and any slots the user fills are not handed back. Property dialogs keep their own set of custom colours, so these should be loaded into the chooser and saved back once it closes.

Today chooseColor takes only an initial COLORREF and an optional parent, then hands off to the current backend. The custom-colour slots are never set from the caller's colours or read back for the caller. The new property dialog code keeps a global CustomColors array of sixteen COLORREF values, all white to start. That array should be what the chooser shows as its custom colours, and whatever the user leaves there should be stored back into it. That matches how a custom-colour array is passed into a Windows colour chooser and read out again afterwards.

I'll add an overload that takes the array by reference rather than change the existing signature, so current callers keep compiling. The plan is to fill QColorDialog's static custom colours from the array, converting from 0x00BBGGRR. Then it calls the plain chooseColor and copies all sixteen back in the same order. It should copy back on cancel as well, since the result is returned apart from the array. A test should cover the byte order in both directions, an unchanged array round-tripping exactly, and the array being written back after a cancel. I still need to check whether the active backend uses QColorDialog's custom colours at all.